A project's certificate is reported as orphaned whenever it is neither self-signed nor issued by the local CA that exists now. This wrongly flags certificates from the user's own authorities, such as mkcert or a company CA. Only certificates that name this tool's local authority as issuer should count as orphaned.

Today certificateOrphaned reads the project's certificate and returns false if it is missing or has no PEM header. Otherwise it returns true when generator::isCertSelfSigned is false and issuedByLocalCa is false. A certificate signed by mkcert or a corporate authority passes both checks, so it is called orphaned, and the tool would probably go on to treat the user's own certificate as its own leftover. I could try to recognise foreign authorities one by one, but that list has no end. What the tool can actually know is its own name, so I add a third condition: the issuer's common name equals kLocalCaName. That is true even when the CA directory has since been deleted, and that is exactly the orphan case.

The helper lives in the generator next to isCertSelfSigned and uses readCert and X509_NAME_get_text_by_NID. An unreadable certificate or an issuer with no CN gives false. Tests should cover four cases: a certificate from a foreign CA, not orphaned; one whose issuer CN is kLocalCaName with the CA gone, orphaned; one from the current local CA, not orphaned; and a self-signed one, not orphaned.